The check of scenario descriptions holds far more memory than the descriptions warrant. It copies both texts before it knows a row must be taken out, keeps an earlier re-reading alive while the next one is built, and keeps every warning from every reading, silenced ones included, until the end. A file with a warning on every field therefore costs memory without bound. The check should stay within a fixed multiple of the input's size. It should show at most a set number of warnings, and a limited number per line, and say plainly when more were found than are shown.

Today `analyse` starts by copying both descriptions into `line_text` and `train_text`, even when nothing ever gets blanked. Every reading then feeds a `Collector` with row, order and profile warnings, and each is already a full `Diagnostic` with its file and line text. Silenced names are dropped only at the very end, against `options.silenced`. On a re-read, `again` is replaced only after `read_only` returns, so the old run and the new one live side by side. With descriptions of a few hundred kilobytes that are full of faults, all of this multiplies: a copy of each text, three models, and an unbounded pile of diagnostics each carrying its own line.

I want memory bounded by the input, and the fuzz harness should enforce that. It will run `check` under a heap peak and demand no more than four times the descriptions' size plus 32 MiB. It will also accept inputs up to 256 KB so that real routes fit. To meet that bound, silenced warnings must never be stored at all, so `silenced` goes into `Run` and `read_only`. The texts are copied only when a row of them is first blanked. A small `Blanked` class does this, and it reads through `AuthorFiles::text`, which now hands out a `string_view`. If a file was never read, `blank` returns false and the loop stops, as the old `if (!text) break;` did.

For the warnings, I could filter silenced ones earlier and leave the rest as they are. That still grows with the number of faulty fields, though. So the collection goes through `ShownWarnings`, which keeps at most `most` warnings and `mostOnALine` per line. When it cut anything, the analysis sets `notShown` with a message naming both limits. Each warning carries an order made of its reading index and its file index. The train description counts as the second file only when its path differs from the line description's, so one file given twice does not split in two. Points are completed with `files_.complete` only for the warnings that survive. The line texts behind them are shared through `AuthorFiles`, not copied into every diagnostic. `--werror` is applied in `take`, just as it was applied at the end before.

Before each re-read I point `run` back at `first` and reset `again`, so only one extra reading exists at a time. If `read_only` throws, `run` still points at a valid run and the loop breaks with `stoppedEarly`. `readings` counts the readings so that warnings from later ones sort after earlier ones.

Other parts have to follow. `read_whole_train` and `profile_warnings` take the recorder and the `RowWarnings` instead of the whole run and the files. `Run` owns its `RowWarnings` and cannot be copied, because the recorder points into it. `AuthorFiles::line` returns a view, so `profile_row_blanked` holds a `string_view`. `AuthorFiles` stops keeping a `FieldStream` of line starts and uses a sparse index instead. `FieldStream` counts lines as it goes, so it no longer stores every line start.

Tests should pin down a few things. The heap bound must hold on fuzzed input. A silenced warning must never appear. Warnings past the cap, or past the per-line cap, must produce the `notShown` message. Ordering must still put the line description first and follow line and column. The same path given for both descriptions must behave as one file. A file that was never read must end recovery rather than be copied.